On the effects tab, the six colour pick buttons (two for the gradient, two for alternating colours, two for the checker pattern) do nothing visible. Pressing one only records which swatch is the target. The colour selection dialog never opens, so an author cannot change any of these colours. Each button should open that dialog modally on its own swatch's current colour. OK should write the chosen colour into that swatch alone, both its tooltip text and its background colour, and Cancel should leave it untouched. The effects dialog should stay open throughout.

Today PickColour only sets AModule::TargetSwatch to the swatch it is given. Its own comments say that showing the colour selection dialog still has to be written and that, until it is, nothing is shown and the swatch keeps its colour. The existing test matches that behaviour. It clicks each effect option to reveal the right frame, presses the pick buttons there, and checks only that TargetSwatch names the right swatch and that the swatch's tooltip is "#FFFFFF". So the wiring from button to swatch is checked, but the colour is never actually picked.

I'll finish PickColour so it drives ColorSel, obtained through Forms::Get. I read the swatch's tooltip text once up front. Then, each as its own rt::Step, I load the dialog, put the text into ColorBox->HTMLColor and into the HTMLColor text box, and show the dialog modally without an owner. I use Step rather than one straight run because a failing step should be skipped and not stop the rest, and the header comment will say so. The write-back on OK and the leave-alone on Cancel probably belong to ColorSel's own buttons working on TargetSwatch. I still need to check that ColorSel's OK converts the HTML text into the BGR-ordered BackColor, so that "#102030" becomes 0x302010, and that it sets the tooltip too.

Because the dialog is now modal, the test has to queue its interactions with Then before the click that opens it. For each case I first read what ColorSel.HTMLColor shows when it opens; it should be the swatch's "#FFFFFF". Then I type "#102030", press Enter, and click Command2, which I take to be OK. After that I check every one of the six swatches, not just the target. Only the picked one should carry "#102030" and 0x302010, and every other one should still be "#FFFFFF" and 0xFFFFFF. That check catches a button wired to the wrong swatch and also a write that spills onto others. Using pointers to members for the swatches lets the test compare addresses directly instead of matching names. After each case I reset the picked swatch to white so the next case starts clean.

I also need a Cancel case. I open the picker from Command3 while the checker frame is still showing from the last case, type a colour, press Enter, and click Command7. picChecker2 must still read "#FFFFFF". The same case then checks that the effects dialog is still visible, since the colour dialog is shown without an owner. Pressing Enter in the text box before the final button also covers the path where the typed text is applied to the colour box before OK or Cancel.

Edge cases I should keep in mind: the text is captured before the dialog loads, so even if a load step fails, the value handed over is the swatch's own. The test clears TargetSwatch at the end so later tests do not see a stale pointer.